Converting text between the ANSI code page and UTF-8 or UTF-16 should not lose or reject any byte. Today, under windows-1250, bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) probably do not survive conversion to Unicode and back. Every byte string should round-trip unchanged, with undefined bytes standing for the Unicode character of the same number, as the platform's own conversion does.

Conversion currently goes through `ConvertCharset`, which uses iconv with `AnsiCodePageName()`. iconv probably refuses the undefined windows-1250 bytes, so a whole string fails or gets damaged. For single-byte code pages, I will build a 256-entry table once per code page. Each byte goes through iconv to UTF-32LE. When that fails or does not give exactly four bytes, the byte maps to the code point with the same number. The reverse map is filled from 255 down to 0, so when two bytes share a code point, the lower byte wins. Fixing this per call with iconv's skip modes would lose bytes, so a table is better. The multi-byte pages (932, 936, 949, 950, 65001) stay on the existing path.

The cache has to be rebuilt when `SetAnsiCodePage` changes the page, and a mutex guards it. Since I no longer hand UTF-8 to iconv, I need my own encoder and decoder. The decoder must reject truncated, overlong and surrogate sequences and anything above U+10FFFF. The test should check that all 256 bytes round-trip through UTF-8 and UTF-16, that 0x81 maps to U+0081, that a truncated input such as `"bad \xC3"` fails, and that switching to 1252 and back still gives the euro sign and ő.